Reading "SUBDIR += " names out of a Makefile is currently tied to the loop that builds the category list. That includes stripping the newline, dropping empty names and refusing ".", ".." or names containing "/". Other code that reads Makefile subdirectory names needs exactly the same parsing and the same refusal message, and should not have to copy it.

Today read_names does all the work inline. It calls skip_prefix with subdir_prefix and skips the line if nothing matched. It cuts the line at the newline, skips empty names, and consults a file-static unsafe_name helper. For unsafe names it prints "Skipping unsafe name \"%s\" in %s" with the Makefile path. Because unsafe_name is static and the rest is inline, any other caller would have to duplicate both. I want one shared function, declared in the common header next to report_too_long, that takes the line, the prefix and the Makefile path. It returns a pointer into the line, or null in every skip case, and it prints the same message for the unsafe case. Passing the prefix in keeps it general, and passing the path keeps the message unchanged.

The unsafe_name helper disappears, and read_names collapses to one call plus a null check. Its buffer-fitting logic stays as it is. The function writes into the caller's line, and the header comment should say so. Tests should cover these cases: no prefix, a prefix with an empty name, a trailing newline stripped, ".", ".." and "a/b" each rejected with the message naming the Makefile, and an ordinary name returned intact.